Today the shared capsule button can't be used from the keyboard in any visible way. Tab lands on it with no mark of focus, and Return may not press it. Its label colour is fixed: white on the accent for strong buttons, the theme's text colour for plain ones. That fixed colour can fall below readable contrast when the accent is light or when the button sits over a coloured surface rather than the page. We want a visible focus ring under Tab and Return to press the button. We also want labels and the ring to stay readable against whatever actually lies under the button, in both apps.

Right now EstiloBotaoOndrel::corDoRotulo returns Qt::white for a strong button and t.texto for a plain one, inline in the header, with no regard for the background. pintar takes the theme, label, icon and state but nothing about what's underneath, and BotaoOndrel derives straight from QAbstractButton, so it has no notion of keyboard focus as distinct from mouse focus. The cause of both gaps is the same: the style never learns the context it is drawn in.

I'll have corDoRotulo and pintar take an optional list of colours under the button. It defaults to empty, meaning the page backgrounds from Contraste, so existing callers keep compiling. pintar also gets a `foco` flag. For a strong label I'll pick white where it reads on `azul` (composited over the first background), else the theme's page or black through Contraste::tintaSobre. For a plain label I'll make `texto` legible over the material layered on those backgrounds. corDoRotulo moves out of the header because it now needs Contraste. The ring goes just outside the capsule, 1.5 points out with a 2-point pen in the accent, made legible at the large-text threshold since it's an edge, not text. I could have leaned on QStyle's focus rect or hasFocus(). But both would also light up on mouse clicks, and the other custom controls in the apps are getting the same Tab-only behaviour. So wrapping the base in FocoDeTeclado<QAbstractButton> keeps them consistent, and paintEvent passes focoDeTeclado() plus Contraste::fundosSob(this, t).

I also need keyPressEvent on BotaoOndrel so Return and Enter press it. Other keys fall through to the base so Space and Tab still behave. The footer text buttons of the tray panel and the two-segment QR picker need the same treatment, so those change alongside.

Edge cases: the ring must stay inside the area the widget actually paints, so I should check that the capsule leaves room for it. A disabled button is drawn at 0.42 opacity, and the ring should follow that. Tests should pin down a few things: a strong button on a light accent gets a dark label, and the default empty list matches the page result. They should check that the ring appears only for Tab focus, not a click, and that Return emits clicked.